The test that stores the dates option from the engine sheet speaks "Dne 5.3.2024 je deževalo." with the date written without spaces, and nothing says why. A later reader may "fix" the spacing and quietly break the test, so the reason should be written down beside it.

In TheEngineSheetFromTheVoicePageStoresTheDatesOption, the test runs LYR_SAY with the voice "Kelvo Lyrovec" and the text "Dne 5.3.2024 je deževalo." and asks for events. It reads the phonemes into prej and potem, probably once before and once after the sheet stores the dates option, and expects them to differ. The date is written as 5.3.2024 on purpose. Written with spaces, as "5. 3. 2024", it would split into three tokens, two ordinals and a year. Those read the same whether the option is on or off, so the test could no longer tell the two settings apart. I leave the code as it is and add only a comment above the govori string that explains the choice.

The behaviour the test pins down stays the same. It checks that the stored option changes how a single-token date is spoken.